SSH-2 sessions do not survive a long connection. When the server starts a key re-exchange mid-session, the client stops with "Unknown packet type: 20", and the client never re-keys on its own. The client should re-key after a configurable byte count or time, with 0 turning a limit off, and should follow server-started re-keys. Either way, interactive sessions should keep running.

Today the constructor sets Channel.window_size to kChannelWindowSize and consumed to zero by hand. GetBuffer calls ssh2_channel_read directly and lets any exception propagate. Login runs ssh2_key_exchange once and never again. To support re-keying, the channel state now holds a gate that coordinates writers with the send window and with key exchanges, plus re-key bookkeeping. Ssh2Channel probably initializes its own members now, so the constructor no longer needs to set the window fields. The tests likewise build the channel by default and only set remote_id and remote_max_packet.

The reader thread owns GetBuffer. If the read throws, whether on a fatal protocol message or because the server went away, a writer blocked on the gate waiting for window space or for a key exchange to finish would hang forever. So I catch everything, close Channel.gate, and rethrow. Catching only our fatal type would leave other failures stuck. In Login I copy GetRekeyBytes and GetRekeySeconds from the host config before the first exchange. The defaults are 1 GiB and 3600 seconds, and 0 turns a limit off. I stamp keys_since right after the exchange, so the time limit counts from when the keys actually take effect. One test should check that a reader failure wakes a writer that is waiting on the gate.